The test helper that saves the first-quarter 303 through the output dialog does not handle "&Enviar AEAT" correctly. That button now first shows an information box saying where the file was saved. The helper should expect and accept that box so tests using button 2 keep passing.

Salida fills the destination field and unchecks OpTipoDec, since the shop has no account. It queues an "Aceptar" answer in guion for each expected caja titled "Información", then clicks CmOp(boton). With button 2, the first box the dialog raises is now a notice of where the file was written. That notice is not in cajas, so the scripted answers fall out of order, or the box goes unanswered, and the test stalls or fails.

I would script that answer inside Salida, only when boton is 2, and ahead of the caja answers, because the notice comes first. I'd rather do this than make every caller add it to cajas, because it belongs to the button, not to the case. The text is "El fichero se ha grabado en:" plus two line breaks, then destino plus fichero. That assumes the message joins the two with no separator, which I still need to check against the dialog code. Tests should pin the exact text and its order before the caja boxes. Button 1 stays unchanged.